Two launcher faults need fixing. If the player clicks START while the list of known errors is still downloading and the download then fails, the click should not be lost and should not fire at some later, unrelated activation. The player should see that START is waiting. The failure message should name the list, and the game should start exactly once when the check is over. Separately, a music file that cannot be converted should be reported once only. Afterwards no activation should ask about an abnormal game end, because no game ran.

Today a failed MP3 conversion probably leaves the launcher's log looking like a crashed game. The music tests still expect the log to hold two lines: "MP3 conversion error on …/snd/bad1000.mp3" and then "Input stream error". An activation that reads that log would then ask the abnormal-end question, even though no game ran. Separately, a START clicked while the launcher is busy with the known-error check has no clear owner. Depending on timing it is either dropped or kept until some later activation. Neither is what the player meant.

The fix on the launcher side is a held START. It runs as soon as nothing holds it: no activation, no network wait, no modal box. While it waits, a status line over the foot of the picture says why, and the line hides when it is empty. The conversion should stop writing the game's log at all. One music test then expects an empty log, which is better than having the activation learn to ignore conversion lines. I'm not teaching the abnormal-end check about conversion lines because the log should belong to the game and nothing else.

The test for the held START needs the download to be in flight at the moment of the click, and that has to be deterministic. I'll run a local HTTP server whose handler for /zvxinternal/errors.txt sets an `asked` flag under a mutex. It then waits on a condition variable until released, and answers 503. A QTimer firing every 5 ms polls `asked`. Once the request has arrived, the timer stops itself, clicks Shape1, records the status text if the line is visible, and releases the server. An RAII guard also releases the server at the end of the test, so a failing assertion cannot leave the server thread blocked. The log is seeded with "Something" and "ERROR" so the activation asks the question. The answers are yes to looking the error up and no to a report, and SoundsReady is set so the START is not held back by sound conversion.

The test should pin down several things. FormActivate returns with no game run. The captured status reads "The game starts once the error has been looked up." There are exactly three messages: the question, then a failure whose prefix names the list at GameServerAddress(true, "/zvxinternal/errors.txt"), then kUnknown. Only the prefix is compared, since the tail is the transport's own wording. The game then runs once within the wait, and the status line is hidden again. RunGame writes "OK" to the log, so a second activation finds a clean log and must start nothing. StartPending() must be false at that point, which proves the click was consumed rather than kept.

For the MP3 case I'll copy the real MPEG library (ZOLVEX_MPEGDLL_FILE to kMPEGLibraryName, hence the music include) into the program directory. I'll write "not music" as snd/broken.mp3 and activate the form. There should be exactly one message, starting with "MP3 conversion error on ", and SoundsReady should end up true. Two more activations must add nothing. That covers both the "told once" rule and the absence of an abnormal-end question.

Other files move with this. The existing music tests drop their log expectations, and the first of them instead asserts an empty log. The form gains the status label, the pending accessor and the known-error download limits. The message-box hook has to cope with its owner window being closed while the box waits, so that a box opened during the held START cannot outlive the launcher.